The CLI command load-json accepts any canvas with sides from 1 to 10000. Some of those canvases, such as 3000×3000, produce a project file too large to store, so the command fails late or writes nothing usable. It should refuse such a canvas up front with a clear error that names the largest size allowed, and it should write no output. Shapes that fit should still convert, for example a wide 10000×559 canvas.

documentFromJson currently checks only that imageWidth and imageHeight each lie within 1..kMaxCanvasSide, then calls recreateWorkImages. A saved project is one HC container, and the underlay grows with the canvas, so a large in-range canvas cannot be saved. Saving now refuses it through canvasFits and msg::kCanvasTooLarge in project_file. I'll call the same canvasFits in documentFromJson, after the per-side checks and before recreateWorkImages, so that no large work images are built for a canvas that will be refused. The failure reports both fields together, "imageWidth, imageHeight", with the shared message text. That way the CLI, the size dialog and the save path all say the same thing, and I don't need a separate CLI wording or limit. A refusal that only happens at save time would build the whole document first and then fail, so it is worse.

The test in the CLI suite writes a small JSON form. With 3000×3000 it expects status 1, stderr exactly "load-json: imageWidth, imageHeight: " followed by the message and a newline, and no out.tov. I'm assuming the CLI prefixes errors as "load-json: field: " and should confirm that. With 10000×559 it expects success, and the file should load back with those dimensions. This pins down that the limit is on width and height together, not on each side. The test needs <filesystem> and messages.h.